Qzone login takes whatever token comes back on the redirect page without checking that the redirect belongs to the login the app just started. It only treats a refusal as "cancelled" when the error sits in the query string. Cancelling the login sheet does not stop the follow-up request, so a late answer can still log the user in or report to the delegate after they gave up. The sheet should also stay up until the login's last network step ends. Qzone should behave like the reworked Renren login: matched redirects, a clean cancel, and one clear outcome per attempt.

Today `QzoneSession::loginWithRedirect` parses the fragment itself. It takes `access_token` and `expires_in` and, when either is missing, looks for `error` only in the query. `authorizationUrl` sends no `state`, so any redirect that reaches the callback prefix is accepted as the answer to our login. After a token, a raw `HttpRequest` owned by the session calls `oauth2.0/me`, and `finishMe` reads the open id. Nothing keeps a handle on that request, so `loginCancelled` has no way to stop it. If the user cancels while it is in flight, the reply still lands in `finishMe`. That can store a token and call `qzoneDidLogin` after the delegate already heard `qzoneDidNotLogin(true)`.

Renren now goes through a shared redirect reader and step-based requests, so Qzone should use the same pieces rather than grow its own copy. `authorize` creates a fresh state with `OAuth2Redirect::newState()`, and `authorizationUrl` sends it. `loginWithRedirect` hands the URL to `OAuth2Redirect::read`. That reader checks the state, reads `error` from the fragment or the query, counts `access_denied` and `login_denied` as a refusal, and takes the token only from the fragment. Anything other than a Token with a positive lifetime ends the login. Only Refused reports as cancelled. A state mismatch ends the attempt like any other failure.

For the `me` call I switch to a `std::unique_ptr<HttpRequest>` run through `SignedRequest::startStep`, and I keep the returned pointer in `m_loginStep`. `loginCancelled` can then delete it, so a late reply changes nothing. `finishMe` now takes body and status instead of the request. The old `isNoNetwork` check becomes `status == 0`, meaning no answer or none in time, and it still maps to `qzoneDidNotNetWork`. I need to check that `startStep` really reports status 0 for connection failures and timeouts. The delegate check moves so that `endLogin` runs even when there is no delegate. `endLogin` clears the state and closes the dialog through `closeWithoutReport`, so a dialog we close ourselves does not send a second cancel.

The delegate usually calls `getUserInfo` from inside `qzoneDidLogin`. I want the sheet to stay open until that call finishes, so the login keeps one visible outcome. While a dialog is up and a state is still set, `getUserInfo` runs as a login step in `m_loginStep`. When that step ends, the login ends too. After `qzoneDidLogin`, `finishMe` calls `endLogin` only if no step was started. Outside a login, `getUserInfo` keeps the old path through `run`.

`run` used to take a member pointer with one argument. Now `getUserInfoResponse` takes the status and `uploadPicResponse` takes the request, so `run` takes a `Report` callable instead. The delegate interface and its implementers have to change to match, and the header needs `m_state`, `m_loginStep`, `endLogin` and the new `finishMe` signature. `loginPageFailed` clears the state as well.

Tests should cover these cases:
- A redirect with a wrong or missing state is rejected and reports `qzoneDidNotLogin(false)`.
- `access_denied` in the fragment reports cancelled.
- A zero or missing `expires_in` fails.
- Cancelling while `me` is pending produces no later delegate call and stores no token.
- A `me` failure with no status reports no network.
- The dialog closes only after the user-info reply when `getUserInfo` is called from `qzoneDidLogin`, and right after `qzoneDidLogin` when it is not.